Sampling animated skeletons through the host tool interface gets slow on deep hierarchies. At every tick the exporter asks for each bone's transforms, and each request recomputes that bone's world transform and its graph parent's world transform by walking the whole chain up to the root. For long bone chains this repeats the same work many times at each tick. Bone transform queries should cost little per bone and give exactly the same world and local results as today, also when the scene changes between walks.

Today GetBoneTransforms calls scene_.NodeTransform(node, currentTime_) for the bone, then again for its graph parent so it can invert that and get the local transform. NodeTransform probably composes every ancestor's local transform up to the root each time. Sampling visits every bone at every tick, so a chain of depth d costs O(d) per bone and O(d²) per chain, and the parent's world gets recomputed right after the child needed it anyway.

I want a per-tick memo of world matrices keyed by Node pointer. I'll add it in a new helper, WorldAtCurrentTime. It clears the map when currentTime_ differs from the tick it was filled for. It walks up from the node, collecting nodes until it hits a cached ancestor or the scene root, then goes back down, composing Multiply(local, above), which puts this node's local first, the same order as Scene::NodeTransform. It caches each node on the way down. I considered caching only final results per bone, but filling in the intermediate ancestors is what makes the cost linear. The order of Multiply must match NodeTransform exactly, or results will drift.

Edge cases: the loader refuses cycles, but a cyclic scene built by hand would loop forever. If the chain grows past scene_.Nodes.size(), I fall back to NodeTransform. Keying on time alone misses scene edits at the same time, so worlds_ also has to be cleared in ResetWalk and in GetNodeGraph. A test should compare world and local results against NodeTransform for a deep chain across several ticks. It should cover returning to an earlier tick, and a scene changed between walks at the same currentTime_.